The command line's progress readouts on standard error (the best-fit and yield percentages) are cleared with hand-typed runs of blanks. The yield one is one blank short of "Yield: 100 %", so a character is left on the terminal. Every readout should be fully cleared when its run ends.

Right now `prepare_best_fit` writes "\rBest fit: N %" whenever the whole percent changes. If anything was shown, it then writes a carriage return, a literal run of spaces and another carriage return. The yield progress in `run_match` does the same with its own literal. Each width was counted by hand against the longest line, "LABEL: 100 %". The yield blanks fall one short, so a stray character stays behind. Nothing ties the blank count to the label, so any renamed label can drift the same way.

I'll add two small inline helpers next to the exit codes in the CLI header. One builds the progress line. The other builds the clearing string, sized from the label's length plus ": 100 %". Both call sites will use them, so the format and the clear width come from one place. The percent is already clamped to 0–100, so "100" is the widest number that can appear. A test should check that `progress_cleared` is exactly as wide as `progress_line(label, 100)` after the carriage return, for both labels.